When the CLI's add or edit stores a value that is too long for the form's box or for the account's field, the value is cut without any notice. The command should still save, but it should tell the user on stderr which fields were cut, so the shortened value does not come as a surprise.

Right now edit builds the boxes inline with EditedBoxes(*record, edit), passes them straight to SaveShownAccount, and on SaveOutcome::Saved returns kDone with no message. The GUI form stops the typing at each box's limit. A command-line writer has no boxes, so ApplyReadLimits cuts the text during the save and the user never finds out. Part of the case is subtler. A password can fit its box in UTF-16 units and still not fit the 8-bit field, for example accented characters that take two bytes each. So the check has to compare against the field's Fits on the read text, not only against the box length.

I'll compute the edited boxes once into a local, pass that same value to the save, and after a successful save call the shared TellCutValues helper with the boxes and err. That way the report describes exactly what was saved. Add gets the same treatment, and both commands pick up the new header. The notice goes out only on Saved, never on Unchanged or a failed save. A test should cover three cases. An 80-character password on add produces exactly the "cut to fit the form's boxes: password" line and stores 62 characters. A 600-character comment on edit is reported as cut and stores 510. An edit whose values all fit prints nothing about cutting.